Replace-all over a very large file spends too long and too much memory on the list of replacement places kept for undo. The list starts empty, and every time it fills up it is reallocated and its bytes may be copied. Each new stretch of memory is faulted in page by page, and the final trim can copy it once more. I want the list to be able to ask for room for the whole range up front without that room costing real memory until it is written. A long list should use large pages, and growing or trimming it should not copy what it already holds.

Today TPlaceList owns a malloc'd byte buffer. Reserve computes need as size_ plus Count times kMostBytes and, when that exceeds room_, reallocs to max(need, room_ * 2), throwing std::bad_alloc if realloc fails. Trim reallocs down to size_ unless the list is empty or already exact. The class is neither copyable nor assignable, and its destructor frees the buffer. For a replace-all over many lines this means repeated reallocs that can copy the whole list, page faults on each new region, and a last realloc that may copy again.

The project already has a page-granular block in platform/core/PageBlocks.h, TPageBlock. I mean to build the list on that block and use it for the edit list in EditLines as well. Its room is address space until written, long blocks take large pages, and growth moves pages instead of bytes. The reserve policy stays the same and only the storage changes. Reserve calls Grow with the same max(need, size*2) rule. Trim becomes Shrink(size_), which gives back only whole unused pages. Data reinterprets the block's pointer. I still need to check that Grow throws std::bad_alloc and leaves the block untouched on failure, because the Reserve comment promises that nothing changes then. I also need to check that Shrink(0) and Data() on an empty default block behave, since the old Trim returned early for an empty list.

I'll add an explicit constructor taking an expected byte count so callers can reserve ahead cheaply. ReplaceAllInOnePass will assign replaced->Places = TPlaceList(lines * 4). A line with one replacement near its start takes three bytes, and over-reserving costs only address space. That assignment relies on TPageBlock being movable. Dropping the deleted copy operations leaves copying and moving to the block's own rules, which I should confirm. The out-of-line Reserve, Trim and destructor in the undo list source go away, along with their includes, and this header gains <algorithm> for std::max.

Tests should pin the encoding. Values below 0x80, at 0x80, and near the std::size_t maximum must round-trip through Data/Size across several Reserve/Put rounds that force growth beyond the expected size. A Trim on an empty list and on a full list must keep the bytes intact.